Running the runner's project conversion (`--convert old new`) still depends on a GUI platform plugin. It falls back to the offscreen plugin, but on a headless build machine or in a minimal container without Qt's platform plugins, a plain file conversion can fail before it does anything. Conversion should work with no display and no platform plugins installed, and give the same output as before.

Today convertCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QGuiApplication. The project tables only need an application object, and the existing comment says so. But a QGuiApplication always loads a platform plugin. If that plugin is missing, or the user's QT_QPA_PLATFORM names one that doesn't exist, the conversion likely dies before ConvertProject runs. The offscreen fallback only covers the case where QT_QPA_PLATFORM is unset. It does nothing when the plugin itself can't be found. So I'm switching to QCoreApplication, which needs no platform plugin at all, and dropping the setenv. I still need to check that nothing ConvertProject calls needs Gui classes such as QImage or QFont, which need a QGuiApplication.

The test should show that the conversion no longer needs a display or a plugin. First I convert an example normally to get a reference file. Then I run the runner on that converted file with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to a bogus name, and the plugin paths pointed at a nonexistent directory. I expect exit status 0 and output identical to the first conversion.